Finding text in a large table is slow when the search string is made only of common letters. A needle such as "eeee", or one whose two rarest letters are still ordinary, matches far more candidate positions than it really occurs at, so most of the time goes into full comparisons that fail. A string holding two blanks in a row is also not scanned by its most telling bytes. Short texts, which are most of a table, also pay for branches that are often mispredicted. A search that finds nothing should cost about the same whatever letters the needle holds.

Today the scan picks two bytes of the folded needle, the rarest and the rarest of the others, and treats a start as a candidate when both match at their offsets. Every path does this: IsCandidate, Candidates16, the ByteBits pair m0/m1, and the AVX2 Candidates32. That works when one of the two is rare. It fails when both are common letters: two e's a short distance apart turn up all the time, so most starts become candidates and are compared in full. The cost of a failed search then depends on the needle, which is what the two-anchor design was meant to avoid.

I want a third anchor, but only when it pays. ChooseAnchors already ranks bytes by frequency and by distance. I will turn its search for the second byte into a small helper that returns the best byte not yet taken, call it twice, and take a third only when frequency(rarest) + frequency(second) reaches a threshold. FindAnchors grows to kCount = 3 slots plus a `used` count. When no third anchor is needed, offset[2] repeats the rarest byte. Checking it again changes nothing, so the scalar and SSE2 paths can always test all three slots without a branch. A one-byte needle gets used = 1. A needle containing two blanks in a row is probably best found by that pair, since words are typed with single blanks, so in that case the two blanks become the anchors with used = 2.

On AVX2 the extra load and compare are cheap, but a needle of rare letters should not pay for them. So I will template the AVX2 functions on K, the number of anchors, and pick K = 1, 2 or 3 from `used` at the call sites: FirstCandidate, AnyCandidate and MayBeInEither. That is three instantiations rather than a runtime loop bound inside the hot loop. Because AnyCandidate is compiled without AVX2, I need a non-inline target("avx2") wrapper around the always-inline body.

While I am in AnyCandidateAvx2, I want to drop two branches. First, texts shorter than 32 bytes currently take ShortTextBits. Instead, when base lies at least 32 bytes before the end of its 4096-byte page, a 32-byte load cannot fault. I can read the head, use the head again as the tail with a shift of 0, and let LowBits(count) mask off any start past the text. Only when the load would cross a page do I fall back to ShortTextBits. The address sanitizer would report those extra bytes, so these functions need no_sanitize_address. Second, the choice between 4 and 9 final blocks for count <= 128 branches on count, and that branch is often mispredicted. Always doing nine overlapping blocks, clamped by std::min to `last`, stays correct and avoids it.

Edge cases to watch. Starts64 must AND only K masks and begin from all ones. With a shift of 0, combining the head with itself must give the same bits. Short texts must not see any start at or beyond count. A repeated third offset must stay inside the needle, which it does because it equals offset[0]. The blend loop in ChooseAnchors must now fill all kCount slots, including the repeated one.

Tests should check that results match a naive search under every scan width that LimitFindScans allows. They should cover "eeee"-like needles, one-byte needles, needles with double blanks, texts of every length from 1 to 64, and texts placed just before a page end so that both the one-page path and the fallback run. They should also check MayBeInEither when one text is empty or shorter than the needle.